The wizard driver can only run a scenario against its own virtual printers inside the process. We want a scenario to be able to run the wizard against the real USB stack instead, with the one printer played by a separate program outside the driver. In that mode the driver must not plug any printers itself. It should take what that outside printer received from a record file given on the command line, and check it against the scenario's printer expectations. This lets end-to-end runs exercise the real USB path and still be judged the same way.

Today ScenarioRun builds its USB platform from the virtual bus alone: `makeUsbPlatform(bus_)`. When the wizard's window is up, `run` plugs every printer the scenario says is plugged at start. At the end, `outcome()` walks `printers_` and builds one `PrinterOutcome` per scenario printer. That outcome comes from the in-process protocol's `record()` and the printer's `productID()`, or from `unpluggedPrinterOutcome` if the printer never appeared. Everything assumes the printers live in this process. So a scenario cannot say "use the real stack", and if one could, the outcome would report on printers that were never really used.

The scenario now carries a `platform` choice, Virtual or Libusb, and the command line can give a printer record path. ScenarioRun needs both. The constructor takes an optional path and keeps it as `printerRecord_`, and it passes `scenario.platform` to `makeUsbPlatform`. That factory then has to accept the choice and build either the virtual platform over `bus_` or the libusb one, and I still need to look at it. In `run`, the initial plug loop should only act on Virtual. On Libusb the printer is physically attached by the outside player, and plugging a virtual twin would only confuse the wizard. The scenario reader already rejects steps that plug, pull or hold on libusb, so steps don't need a guard here.

For the outcome, I'll move the printer part into its own `printerOutcomes(romFile)` so the two sources read cleanly. On Libusb I read the record file with `readPrinterRecordFile`, which gives the record and productID, and feed them into the same `printerOutcome` the virtual path uses. That way the expectations are checked identically. This only makes sense for exactly one scenario printer, because there is only one outside player.

I could have faked a virtual printer entry and filled it from the file. Keeping a separate branch is cleaner because `printers_` slots stay empty on libusb. There are three failure cases: no `--printer-record` was given, the file can't be read, or the scenario does not name exactly one printer. In each case I return no printers and write a transcript line, "printers not watched: ", followed by either the reader's error or a note that no --printer-record was given on "libusb". Printer expectations then probably fail for lack of entries instead of passing silently. One wrinkle: if the file reads fine but there are several printers, `error` is empty, so the transcript line says little. That is worth a later look.

Tests should pin down four things. A Virtual scenario gives the same printer outcomes as before. On Libusb with a valid record file and one printer, the outcome carries the file's record and productID under the scenario printer's name. A missing or unreadable record yields the "printers not watched" line and no printer outcomes. On Libusb no virtual printer gets plugged at start.